The LED, colour-bit button and gauge widgets are still written directly against QWidget, QPainter and QString. The goal is to separate their drawing and state logic from Qt so that they run on a toolkit-neutral canvas and owner, with Qt reduced to a thin host layer. The preview program and the main form should keep showing the same LED, start button and progress gauge with the same captions, fonts and geometry.

At present the preview program builds a TAbLED, a TAbColBitBtn and a TGauge right on a QWidget. It passes captions through QString::fromUtf8 and calls QWidget::setFont on the button. The widget classes are moving off Qt. TAbLED now takes a TOwner, stores its caption as std::string and paints through a TCanvas. TAbColBitBtn drops Q_OBJECT and QImage/QString. So the program can no longer place these classes into a QWidget parent directly. It has to use the Qt-hosted variants (TQtAbLED, TQtAbColBitBtn, TQtGauge) from widgets/qt/QtControl.h, and it includes widgets/qt/QtDesktopStyle.h next to DesktopStyle.h.

Captions and button texts become plain UTF-8 string literals, because SetCaption and SetTextOff/SetTextOn now take std::string. The button's font is set with SetFont(DesktopFont(true)) on the control itself instead of Qt's setFont. setGeometry stays as it is on all three, along with SetMode(mSwitch) and SetMaxValue(10000). The main form needs the same switch. It uses QtDesktopFont() for the window, its mouse handlers now take TMouseButton/TShiftState and convert them with QtMouseButton, and its member types change. A check should confirm that the Cyrillic captions still render correctly, that the button's font stays its own rather than the window's, and that the layout is unchanged.